The swaption calibration adjoint test works out its own finite-difference reference. It bumps each state parameter, refills the model, searches the boundary again tightly, takes central differences and tracks the largest magnitude as a scale. Other tests now need exactly the same reference, for example tests of the new relative-integral path in the bond exponent. Copying the logic into each of them would let the copies drift apart. The reference should be computed once, in a common place, and the existing test should keep checking exactly what it checks today.

Right now the stepped_model fixture in this test file has a bumped_price member. It reads the state parameters, moves entry k by h, refills the model, takes an initial root, values the target with 50 iterations to 1e-15, then undoes the bump and refills. The value_gradient_in_state_parameters test loops over every state parameter with h = 1e-6 and takes central differences into fd. It keeps the largest absolute value as scale and compares the recorded adjoints with fd within c.tolerance times scale, and with the recomputed adjoints within 1e-13 times scale.

The shared test header now has a free bumped_price and a price_differences struct holding fd and scale, both working on a parameter and model passed by reference. So I want this file to use those instead of its own copy. I keep the fixture's bumped_price as a thin forward to calibration_test::bumped_price, because other tests in this file probably still call it through the fixture. Removing it would mean changing those call sites with no gain. The fixture's own comment goes away, since the shared helper now carries that description.

The test loop builds price_differences from *m.parameter, *m.model, t and K, and then iterates over d.fd. The step, the restore-after-bump behaviour and the scale must stay identical, so the tolerances keep their meaning. One thing to watch is that the bump restores the state and refills the model before the comparison uses it again. The shared helper does this, just as the old member did. The test's checks stay the same, so it should pass unchanged.